Saving the data file through the atomic write-and-rename path breaks things the rename changes. A symbolic link at the path is replaced by a plain file, a hard-linked file loses its links, and owner, group and permissions are lost. A save in a folder we cannot write, or on a share that refuses the rename, fails outright. Creating the file does not take the same atomic path. A crash leaves temporary files lying beside the data file. Callers also cannot save a file they already hold open and locked. Nor can they tell cheaply whether the file changed since it was last read. All of this should work.

Today SaveFileImage writes a temporary file beside the target, syncs it, renames it over the old file and syncs the directory. It holds the old file exclusively so another program's hold still fails the save. The rename is what gives atomicity, but it replaces the directory entry. A link at the path becomes a regular file, extra hard links stop sharing the data, and ownership and mode come from the temp file. CreateDataFile still goes through TFileStream::Create, so a new file is not written the atomic way.

I keep rename as the default but find out first what it would change. For a symlink I resolve the link and replace its target. A file with more than one link is written in place. Owner, group and permissions are copied to the temp file, and the owner only where we may set it. If the folder is not writable, or the rename is refused, I fall back to writing in place when the data file itself is writable. I add an overload that takes a held read-write exclusive TFileStream, so read, change and save happen under one lock. WriteFileInPlace covers a file whose long tail must stay untouched; it is not atomic. RemoveStaleTempFiles clears leftovers at start-up, following a link to the real folder. TFileStamp with FileStampOf gives device, inode, size and timestamps in nanoseconds, following links and empty when there is no file, so a change can be detected without reading the file.

CreateDataFile moves to SaveFileImage and maps EFOpenError to EFCreateError. The platform calls go through SysCalls() so tests can inject failures. Tests should pin down link preservation, hard-link in-place writes, kept mode, the fallback when rename fails, stale-temp cleanup counts, and that a failed write or sync leaves the old file.